When Edit Rows is refused because the selection lies outside the category rows, the refusal still leaves an Undo entry. Undoing it rewrites the tables, or offers to undo an earlier run of the command. A refused edit changes nothing, so it should leave no Undo entry.

Today RunEditCategoriesCommand calls UNStartRecording and UNRecordISCategories before it checks the selection. So when bGetSelectedRows finds no rows between the header and "Unallocated", the user-error raise happens after recording has begun. The cleanup after RunInErrorFrame then calls UNFinishRecording anyway, which registers an Undo for a refusal that changed nothing. I move the selection check, for the non-new case only, ahead of UNStartRecording, and move the declarations of vRows and rngRows before it. I also set a local flag once recording has started and call UNFinishRecording only when that flag is set. The flag matters too: an early failure, even one before this check, would otherwise finish the recording of an earlier run.

The test for a selection outside the rows runs with rows 0 and 5. It clears any Undo first by calling OnUndo, expects the critical message box, and then checks that UndoCaption reads "Can't Undo".